The Intel HEX test helpers live inside this one test file. One helper builds HEX text from an image, and the other makes a deterministic byte pattern. The new chip programmer window tests need the same helpers, and copying them would let the two copies drift apart. Every test should build HEX images and sample data the same way, from one shared place.

Right now this test file defines toIntelHex, which writes data records of up to 16 bytes each. Each record carries its length, a 16-bit address built from start, a record type of 00, the data bytes, and a two's-complement checksum. When endRecord is true, which is the default, it appends the end record ":00000001FF". The file also defines pattern, which fills a Bytearray with i * 7 + 3. The programmer window tests that are coming also need to feed HEX files and known images to the code under test. The simplest route would be to paste both functions into those tests, but then any fix to the checksum or the record layout would have to be made twice.

I'm moving both functions into a shared hexfixture header. They keep the same signatures, the same default argument and the same output, so this file only needs to include the header and pull the names in with using-declarations. Its existing callers should then compile and behave exactly as before. The header probably needs the stream, snprintf, algorithm and integer headers that these functions use. This file may still need some of those for its own code, so I'll check before dropping includes. Because the functions move into a header, they should be declared inline to avoid ODR clashes. The existing round-trip tests, including the cases that leave out the end record, pin the behaviour down.